The hand-trial program for the source windows can only open the browser, gallery or capture window in its default state. Before anything useful is on screen, the tester has to click through to a folder, a category or a file every time. I want the browser to start in a chosen folder and optionally select a named file. I want the gallery to optionally open on a chosen category and row. Checking a specific layout by hand then takes one command.

Right now main builds SourceWindows and passes argv[2] as the program folder whatever the mode is. It then calls openBrowser(true) or openGallery(true) and discards whatever comes back, or returns 1 if startCapture fails. For the browser, that folder argument means nothing, because the browser starts from the picture paths. So the tester always lands on the default view and has to navigate by hand. I will split the usage line into three forms, one per mode. For the gallery, argv[2] is still the program folder. For the browser, it becomes the starting folder, and I set it through PicturePaths by putting it in lastDir and putting QDir::rootPath in lastDrive. That is the same state a previous accepted OK would leave, so I avoid adding a new constructor parameter just for a trial tool. In browser mode the program folder passed to SourceWindows becomes empty.

For selection, I use the model behind the returned window rather than simulating clicks on widgets. In the gallery, argv[3] goes to chooseCategory and argv[4] goes to clickFile, both through atoi. A non-numeric argument becomes 0, which is acceptable for a hand tool. In the browser, I look up argv[3] by exact name in model.files() and call clickFile on every matching index. If nothing matches, nothing is selected. This relies on openBrowser and openGallery returning a pointer to the view, so I still need to check that they do. Capture mode takes no extra arguments.